The global options dialog keeps its own copy of the channel and the four settings, taken when it opens. When the channel field holds a bad value, a checkbox click can push that copy back into the session, even if the session's value has changed since. The dialog should always work from the session's current values.

Today the constructor copies `MidiInChannel()` and the bank's four flags into members. `ReadFields` reads the channel and then the boxes into those members, and it stops at a bad channel. Each field handler then hands one member to the session. So with a bad channel, a box click sends whatever the member last held. That is only the session's value if nothing else has changed the session since the dialog opened. Keeping two copies in sync is the real fault. I will drop the members and have `ReadFields` start each call from the session's values and return them as a small struct. It reports success through an optional out flag, because most callers only need one value.

`PutFields` should then show the session's values directly. The construction-time copy goes away. The combo handler still calls `ReadFields`. It discards the result, so that still needs a look. A test should change a session setting, enter a bad channel, click another box, and check that the session still holds the changed value. It should also check that a valid edit still reaches the session.